When a build or click ends, the host flushes the shapefiles it still holds, but it never closes them. A shapefile that the new map keeps open until the end can fail when it is finally closed, after the outputs have been judged. That failure goes unreported and the command still succeeds. The output may not be whole, and the user is not told.

Today finish_build_record calls ko_host::flush_shapefiles, which writes each shapefile's index and headers once and then judges the recorded outputs. Files the host made are not closed at that point. Shapefiles the new map still holds open are closed later, when the document and the other build objects are destroyed. A write error on that close lands in the record after judgement, and nothing reads it. I'll switch the call to finish_shapefiles, which flushes and also closes the files the host wrote through. I'll also note in g_judged how much of the record the judgement covered. A new tell_late_failures then reads the record again once the command's objects are gone. For every entry past g_judged (capped by the record size) with a nonzero write_error, it prints the path and strerror and forces status 1.

Closing the map's files early is not an option, because the map may still be using them. That is why the check has to run afterwards. For it to run at the right time, run_build has to keep its status through the catch blocks instead of returning early. For the same reason, the body of run_click moves into play_click, so that every object is destroyed before the check. A test should cover a shapefile whose close fails after the build. It should expect the message on standard error and exit status 1, while a clean run keeps its own status.